Today the listener closes every connection after one answer, so each request from a browser or client costs a fresh TCP connection. The requests routed to the single in-order worker run strictly one at a time: one slow request there, for example one waiting on a controller, holds up all the others of its kind. When a client hangs up, its queued request still runs. I want HTTP/1.1 keep-alive within sensible limits. I want those long-waiting requests to run in parallel, with fair caps per client. I also want abandoned requests dropped or made visible to the handler.

Right now the header's contract is simple: one request per connection, then the answer closes it, and every reply carries "Connection: close". The handler runs on a pool of Workers threads. Requests picked by SetSerialRequests go to a second queue with exactly one thread, InOrder, so they are handled in arrival order. Nothing limits how many requests can wait for a worker. Nothing tells the handler that the client has left. A request can sit in the serial queue long after its socket closed, and the handler still does the work and writes to nobody.

The serial queue is the real bottleneck. It was meant to keep long-waiting requests off the ordinary pool, but with one thread a single slow call blocks everything behind it. I don't need strict ordering, only isolation. So I'm turning it into a pool of its own: QueuedWorkers threads, QueuedBacklog waiting (503 beyond), and QueuedPerClient waiting or running per client address (429 beyond). The per-client cap keeps one client from filling the queued pool for everyone. I'm renaming the setter to SetQueuedRequests, since "serial" no longer describes it, and updating THttpRequestTest's comment to match. The ordinary pool gets a WorkerBacklog bound too, so a flood of requests becomes 503s instead of unbounded memory. Counting per client means the connection has to know its peer's address. The accept path probably has to capture the endpoint and pass it into the connection.

For abandoned requests I'm adding a GoneFlag to THttpRequestInfo: a shared pointer to a const atomic bool, set by the I/O thread when the connection closes. ClientGone() reads it relaxed. Nothing else is synchronised through it, so relaxed ordering is enough. The I/O thread keeps watching the socket while a request waits or runs. If the request's turn hasn't come when the client leaves, it is dropped and nothing is written. Long-running handlers can poll the flag and stop early.

Keep-alive follows the usual HTTP rules. HTTP/1.1 stays open unless the client sends "Connection: close". HTTP/1.0 stays open only with "Connection: keep-alive". KeepAliveRequests caps the requests per connection, and the last answer closes it; setting it to 1 turns keep-alive off. KeepAliveIdle bounds the wait between requests. Kept-alive connections still count against MaxConnections, and ConnectionCount's comment should say so. When the cap is reached, an idle kept-alive connection is the first thing to evict, because it costs the client least. After that comes the oldest headless connection, and 503 comes only when every connection has sent its request head. The file comment at the top needs rewriting to state all of this, plus a note on which thread may call what.

With many more open connections, one steady timer per connection per read and write gets costly. One shared tick that checks every connection's deadline is probably cheaper. For small files, a ReadAll on TContentFile lets the worker read the content, so the I/O thread can send head and body in one write without touching the disk.

Tests need to pin several things. HTTP/1.1 replies no longer carry a Connection header, while HTTP/1.0 replies still say "close". A kept-alive connection serves a second request, and ConnectionCount falls back once it closes. A second request must not produce duplicate headers such as a repeated Allow or Vary. Beyond that I want tests for the 429 and 503 limits, for a queued request being dropped when its client disconnects first, and for idle eviction under the connection cap.